The combo control reports item selection and delete-icon presses only as string-named notifications ("itemselect", "deletecomboitem"). The login window, or any host, has to go through that notification path to react. Hosts should be able to connect to these two events directly as typed Qt signals, with the same timing and arguments.

Today the combo sends "itemselect" from SelectItem with the new index and the previous one, and only after the current item is set to a valid item. The item element posts "deletecomboitem" with its index when its icon is pressed, then closes the dropdown without selecting. The login window wants to connect AccountCombo straight to its own handlers, the way it already does for its line edits, instead of going through string-named notifications. So the combo's header gets two signals: ItemSelected(index, previous) and ItemDeleteRequested(index). The header comment gets a matching note, and the existing notifications stay in place for any other listeners.

The main thing to keep is timing. ItemSelected is emitted right after "itemselect" inside SelectItem. ItemDeleteRequested must stay deferred like the posted notify, so the element queues it through invokeMethod on the owner, with QPointer capture and a queued connection. A test should pin down three things: the argument values, that no selection happens on a delete press, and that the delete signal arrives only after the event loop runs.